Part of the renderer code no longer matches the project's formatting style. The call to D3DXDrawSpriteSimple in CSprite::Render runs past the column limit. The sprite, device-state and shape sources should be brought into line so that the formatter leaves them unchanged and later diffs carry no layout noise.

The call to D3DXDrawSpriteSimple in CSprite::Render is written on one line inside a nested block, and that line runs past the project's column limit. The other files touched at the same time drift from the same style in several ways: braces sit on the wrong line, closing namespace comments use two spaces, short methods are expanded across lines, and wrapped parameter lists break in the wrong places. The fix is to break this statement after the assignment, so that `HRESULT hr =` stands alone and the whole call goes on the next, indented line. That matches the layout the formatter produces.

Nothing changes in behaviour. The arguments and their order stay the same: surface, device_.Get(), &point, transparent_, scale_, rotation_, nullptr, nullptr. The FAILED branch and the ZYK_TRACE message also stay exactly as they are. No new test is needed. The check that matters is that the build still passes and that running the formatter over these files afterwards produces no further edits.